Deleting a contact frees whatever record holds that entry when Delete is pressed. If another copy of the book changed the entry after its summary was shown, the user deletes data they never saw. Such a delete should be refused. The newer entry should be shown and the user told it was not deleted.

Today EntrySummary opens the book and finds the record with FindListed under the exact-any-first-name rule. It returns only the summary text, so the caller never learns which record, or which contents, the user is looking at. DeleteEntry later does its own FindListed, this time with IgnoreCase. It frees whatever it finds, even if that record was rewritten in between by another copy. The delete has no baseline to compare against. I'll let EntrySummary hand back the FoundRecord it read through an optional out-parameter. The parameter is reset at the start, so failure paths leave it empty, and it is filled with the search result just before the summary text is built from it. This header gains the include of BookQuery.h for FoundRecord. The parameter defaults to nullptr, so existing callers are unaffected.

The pane stores that record together with the book, line and listed number. It reports the record only while all three still match, so a stale selection falls back to the old name lookup. DeleteEntry then checks the stored record against the book with FindOpenedEntry, as the editor's save does. If the state is AsOpened, the record is freed. If it is Changed, the delete is refused, the newer record is shown, and TellNotDeleted tells the user. Tests should cover three things. EntrySummary fills `shown` on success and clears it when nothing is selected, the book cannot be opened, or nothing is found. A delete after the entry changed elsewhere leaves the record intact. A delete of an unchanged entry still frees it.